The game-play test table has a row, "stray end of turn", that pins down what happens when an end of turn arrives with no turn waiting and a card is then turned. That outcome is not settled game behaviour, so the suite should stop requiring it.

The table drives a sequence of input events, such as card picks and end-of-turn, and then checks a summary of the state. "stray end of turn" feeds c0 c26 t t c1 and expects up 1, 52 on, tries 1 pairs 1, -save -timer. Most of that repeats what "pair leaves" already covers. What this row adds is the save and timer flags after a second t that has no turn to end, followed by a fresh pick. Other rows where a card is turned up after a finished turn expect +save. So "-save" here probably records whatever the current handling happens to do, not an agreed rule. Keeping the row would freeze that detail and fail any sound rework of how a stray end of turn is handled.

I am removing the row rather than rewriting its expectation, because I have no specified answer to put in its place. The other rows stay as they are. "found cards and stray places ignored" still checks that ignored picks change nothing, and "deal drops a waiting turn" still covers a t with nothing pending after a deal. I still need to check whether any other test depends on the stray-t behaviour.